When the system refuses something underneath an encode operation, the outcome isn't pinned down. Two such refusals matter here: no worker threads are available for painting, or the disk won't make new content durable. The operation might hang, report nothing useful, or leave the target file half-written with a temporary file beside it. We want a guarantee. The operation always ends in bounded time with a result or a clear error. The file is entirely old or entirely new. Nothing is left next to it. This holds with or without the progress window.

The fault-injection tests drive a child program through runChild. It starts the process and calls waitForFinished with a fixed 120000 ms timeout. It ignores whether the wait succeeded and returns whatever stdout holds. A child that never finishes therefore looks like a child that finished with whatever it had printed, and each such case sits through two minutes. I'm giving runChild a wait parameter that defaults to 120000. When the wait fails, it returns a distinctive "(still running after N ms)" string, so a hang shows up as a readable assertion failure. The new cases pass 30000, which keeps each one bounded.

Rather than writing one test per fault, I'll use a parameterised suite, SystemFaults. Each case carries child options, the expected start of the last output line, and whether the file should end up changed. Each run writes a 25007-byte pattern file and runs "encode" with those options. It checks the prefix of the last line, compares the file against the original, and asserts that the directory holds only data.bin, so no leftover temporary file survives. The cases are --no-threads with and without --show-progress, which should end in "bool:false" with the file changed. The first comment line covers why these end that way. Then come --fail-fsync with and without the progress window. These should yield error 75, "Cannot save the new content", and leave the original untouched, because new content must be durable before it replaces the old.

The child still needs work to honour --no-threads, --fail-fsync and --show-progress. For the fsync case it probably needs an fsync override like the one going into the store tests. The save path also has to check fsync's result and clean up its temporary file on failure. The progress-window variant of the fsync case only checks the "error 75: " prefix, since the window may change the message text.